The desktop program offers no way to take back a mistake in the channel grid or in other edits to the document. There is no Undo or Redo, and no Edit menu at all. Working on the rows of channels is also clumsy: emptying a channel, inserting an empty one, deleting one so the channels after it close up, or moving a channel up or down all have to be done by hand, cell by cell. I want an Edit menu with Undo and Redo on the usual keys, and with these channel operations. Every edit should be undoable exactly, and the save prompt should reflect the true saved state.

The command table in this file drives the whole window. From it the main frame builds its actions, the menu bar, the accelerators and the status-bar strings. Today the menus are File, Program, Port, View and Help, and no command ids exist for undo, redo or the channel rows. The view's `edited` signal is wired straight to `SetModifiedFlag(true)` on the document. So the document only knows it is "dirty". It never knows what changed, and nothing can be reverted. That is the root of the missing undo. The menu entries are the visible end of a larger feature, and the history itself has to live elsewhere.

For the ids I reuse the conventional MFC values for undo and redo, 57643 and 57644. I continue the local command range for the five channel commands, 32807 through 32811. This fits the existing pattern where standard commands keep their framework numbers. The existing menu test checks ids numerically, so the numbers have to be exact. Each id goes into `kCommandNames`, the `kStrings` table, and a new `kEditMenu`. The Edit menu goes into `kMenus` right after File, where users expect it.

The keys need care. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z belong in the window-wide accelerator table, because undo should work wherever the focus is. The channel keys are different: Del, Alt+Up and Alt+Down. Those would collide with ordinary editing in a cell editor or a line edit if they were window shortcuts. So they appear in the menu text only as labels. The grid handles them itself while it has the keyboard, which I leave to the channel-row command code and note in a comment. Insert and Delete Channel get no key. The accelerator test asserts that the frame holds exactly as many shortcuts as the expected list. Adding only the three undo/redo bindings keeps that count honest.

Elsewhere, the app replaces the direct `edited` to modified-flag connection with a history. It connects it with a guard that refuses while a transfer runs, and it connects the channel-row commands. The transfer-running list of disabled ids probably needs the new commands too, since nothing may change the document during a clone run. I still need to check that. The menu text for undo and redo is a base label. The history is meant to rewrite it to name the step it acts on, so the table's text is the idle state.

Edge cases include undo or redo with an empty stack, which the history should disable rather than no-op. Another is a commit that opens the next cell's editor, so the step boundary must fall at the commit and not at the keystroke. A third is returning to the saved state through undo, where the save prompt must go quiet again. The status strings describe plural selections, "the selected channels", because the CH column allows choosing several. Insert is singular and acts before the selected one.

The tests should pin down several things. The menu test needs the Edit menu's ids and texts and the status strings. The accelerator test needs the exact shortcut set, including both redo bindings. A new history test should cover a grid commit undone and redone by keys, with the image compared byte for byte against the start. It should also check the undo action's text, and that the modified flag follows the saved state rather than sticking once set.